The help text for --max-chars only says "Max chars per doc (default: 20000)". That reads as if long documents are dropped, and it gives no way to turn the limit off. Users need to know that over-long documents are cut short, and that 0 means no limit.

The kUsage string documents --max-chars with just "Max chars per doc (default: 20000)". Next to --min-chars it reads like a filter, so a user could assume documents longer than the limit are thrown away. The help text should say what actually happens: longer docs are cut. It should also say that 0 disables the limit. This probably goes together with a change in the document-handling code, where over-long docs are truncated rather than skipped and a value of 0 skips the check. That part I still need to check or write, since the help text must match the behavior.

I am only rewording the one usage line. The default of 20000 stays, and the column alignment with the other flags stays as it is. A test should confirm three things: a doc longer than the limit comes out truncated to that many chars, not missing; 0 leaves docs whole; and the default stays 20000.